The main page asks for the count of wrong-notebook questions due for review after every command, and each time it reads the bank, even when nothing changed. It should read the count again only when the learner's data or the day has changed. Restoring a backup must count as such a change, so the figure is not stale afterwards.

Today ReviewCaption and MainPageTodayReview both call TodayReviewText(TWrongBook().CountDue(Date())) on every request. The main view asks after every command, so even commands that change nothing hit the bank. I want a process-wide counter of learner-data changes. Every write path bumps it after its commit: SaveTest, SetMasteryCount, WriteState, EnsureTablesOn when it owns the transaction, and TLanBs_DbBackUp::Restore. The caption then caches its text and rereads only when the counter or Date() differs. A counter is simpler than trying to tell from each command whether it touched the notebook. After CountDue I store the version read then, not before, because EnsureTablesOn may create the tables during that call and bump the counter. The exception fallback in MainPageTodayReview stays as it is.

This file is the backup test. I pin down that RestoreLearnerData raises the version, so figures derived from the restored data are read again. Elsewhere a test checks that two saved tests raise it by exactly two.